The report reads the daemon's snapshot file in place instead of copying it. If the daemon rewrites that file while a run is still going, especially to something shorter, the run can die when pages vanish from under it, or print rows from two versions of the file. A run that overlaps such a write should finish normally and report the file as it is now. It should not ask the panel and the other sources a second time, because those lookups are the slow part. The UID limit from the config must still apply to the new rows.

Right now `run` takes the snapshot, drops rows above the UID max when `hide_kro_more_than_maxuid` is set, and builds the lookups: names, panel info, admin names, allowed users, db usage and ward limits. Only then does it call `sort_order` and `select_rows` on `rows`. Now that `read_saved_top_data` maps the file and the entries point into its pages, that whole stretch runs on memory the daemon can rewrite. The reader already notices a write that happens during its own decode and falls back to a copy. Nothing yet covers a write that lands later, during the lookups or the choice of rows. `text_changed` can tell me whether the mapped text was written since it was read.

My plan is to pull ordering and selection into one helper, `order_and_select`, that sets `t.order` and returns the selection, so the same step can run twice. After the first selection I check `text_changed(t.snapshot)`. If the file was written, I log it, read it again with `Reading::Copy`, and move the copy into `t.snapshot`. Because `rows` refers to `t.snapshot.users`, and `t.snapshot` is assigned rather than replaced, the reference stays valid. I read `uid_max` once up front and reuse it, so the UID filter applies the same way to the fresh rows. Then I select again with the same `inputs`, and the first result is thrown away. I'd rather not copy the file on every run, since at scale that costs as much as decoding. Redoing the whole run would mean asking the panel again, so I keep the lookups. Those lookups were built for the old rows, though, so how selection treats UIDs missing from them still needs a look. If the copy fails, I print its error and return 1. An unreadable file still comes back as an empty snapshot, not an error.

The test should start from a large file and replace it with a much shorter one between the lookups and the choice of rows. It should pin down that the run exits 0 with no signal, reports only the new users with the new timestamp, and asks the panel's user-info once, about an old row.